Today, when the radio transport fails to send a piece of an outgoing message, the user never finds out. The "sent" line in the Net pane looks the same whether or not the piece actually went out, and there is no way to try that piece again. Failed pieces should be marked in the Net pane, and the user should be able to resend a failed piece without retyping the whole message.

Right now `_mesh_send` takes only the chunk and the send round, and `_log_sent` returns nothing, so a "sent" line has no link to the radio piece behind it. The other file now gives the transport an `on_sent` callback that reports the text, whether it was sent, and why. It is posted to the UI queue and calls `_on_piece_outcome`. To act on that outcome I have to know which logged line the piece belongs to. My plan is for `_log_sent` to hand back a number from `_next_piece` and put a "piece<n>" tag into the line's text. That number then travels into `_mesh_send` and is queued in a deque of `PieceOut` entries, oldest first.

I match outcomes to pieces in FIFO order rather than by looking up the text, because the same chunk can be sent twice and a lookup could hit the wrong entry. This only works if the transport reports outcomes in the order it received the pieces, and I still need to check that in the transport. When a piece fails, I keep its text in a map keyed by piece number. `_resend(piece)` can then send it again, and the Net pane can mark that tagged line. Edge cases to handle: an outcome arriving when the queue is empty, for example after a reconnect; stale entries left over after a link drop, which should probably be cleared; and pieces from a send that has already ended. Tests should check that failures land on the right line when identical chunks are queued, and that a resend takes its text from the map.